The benchmark sets up the program-wide objects (band systems, error reporter, options, channel plans) by hand. It assigns each global pointer in its constructor and clears them again in its destructor. Other benchmarks need the same setup, and each copy of it can drift from the rest. The wiring should live in one shared place, so each benchmark keeps only its own tweaks, such as the wide level limits here.

Today the Globals struct in this benchmark owns four unique_ptrs: bands, reporter, options and plans. Its constructor points SistemiBande, SistemaBande2/3/Corrente, GestoreErrori, Opzioni, Canalizzazioni and CanalizzazioneEuropa at them, looking up the current and old band systems and the Europe plan by id. The destructor sets every one of those globals back to nullptr. The only part that belongs to this benchmark is the loop that widens options->limits for every band slot, so that every outlet of the tallest building gets a level.

I plan to move the generic part into a shared BenchGlobals in bench_globals.h and derive Globals from it. The constructor then keeps only the limits loop. I am choosing a base class over a free helper function because the objects' lifetime and the pointer teardown have to be tied to one object. The base constructor runs first, so options already exists when the derived body writes the limits. The base must keep the member names bands, reporter, options and plans, since the loop uses options->. The base destructor clears the globals, and because the base members are destroyed only after that body runs, no global outlives the object it points at.

Other benchmarks with their own copy of this setup should probably switch to the shared base too. That still needs a look. The benchmark's numbers should not change, and a quick run should confirm the passes still see non-null globals and the same limits.